Today the only backup is the manual "Guardar copia" in the backup dialog, so whether the clinic has a recent copy depends on someone remembering to make one. The program should make a copy by itself when it ends, into a folder beside the database by default or into one the user chooses, such as a USB disk, from a new "Copias automáticas…" option. A copy that cannot be made, because the disk is unplugged or full, must say so plainly and name the last good copy. The next start must warn about that failure, or about a copy more than a week old.

Right now the backup dialog offers two choices: save a copy to a file the user picks, or load one through the plain file dialog opened at the home folder. Nothing is copied unless someone asks, and nothing records when the last copy was made. The cause is simple: there is no automatic copy and no memory of one. So a clinic that forgets to copy learns it only after it has lost data.

I want an automatic copy that runs when the program ends. It goes into a copies folder beside the database unless the user chooses another one. Each copy gets a name stamped with the moment it is made, in the form clinora-copia-20261208-201530.mdb, and is readable and writable only by its owner. The folder choice, the on/off switch and the state of the last copy (when it was made, where, and any failure) are kept per database, so that start-up can read them back. I could have reused the manual save path directly, but a copy made while the program closes needs two things that path does not give. It has to be written under a temporary name and renamed only once it is complete, so that a kill halfway leaves no half copy under a real name. And its result must be remembered for the next start. Start-up then clears any leftover temporaries and warns when the last copy failed or is more than a week old.

The edge cases matter more than the normal path. A chosen folder that does not exist is most likely a USB disk that is not plugged in. The copy must fail with "no existe o no está disponible" and must never create that folder, or the copy would land on the local disk while the user thinks it is on the USB. A full disk must fail with "El disco está lleno" and leave neither a copy nor a temporary behind. Every failure message ends with the last good copy, "nunca" if there was none, or its date, time and age in days. Old copies are rotated down to one per day. A copy whose rotation was cut short by a kill may leave two for the same day, and that is acceptable.

Time has to be injectable, so copy names, ages and the one-week threshold are read from the program's clock, which tests can fix. The helper writer program used in crash tests needs a mode that makes automatic copies in a loop. It should print a line starting with "A " for each copy it finishes, so a test can tell how many copies it made. "Cargar copia" should then offer the automatic copies first, newest first, and still allow any other file. The benchmark actions probably want an entry that times the copy made on leaving.

In this file I add a data-driven test with four cases: the default folder, a chosen folder, a folder on a disk that is not plugged in, and a disk with only 20000 bytes free, using a helper that fills the disk. For the successful cases the test checks the stamped name, the owner-only permissions, and that the copy is a complete file with the same patients and visits as the database, including the 300th patient. It then checks that start-up stays quiet at seven days and speaks at eight. Finally it unplugs the disk and checks that the failure message names 08/12/2026 at 20:15 and "hace 8 días", and that the next start names the same date and time. For the failing cases the test checks the message, that no copy and no temporary are left, that a missing folder is still missing afterwards, and that start-up repeats the failure.

A second test kills the writer program twelve times at random moments, letting the last run finish one copy first. After every kill, each copy under a final name must be a complete file, and the folder must never hold more than two copies. After the last kill, start-up must have nothing to report and must have removed the leftover temporaries. At least one copy must have been reported as finished. In the first test the database itself must still pass a full integrity check.